TUS.CFG can give a period start date far outside what the date pickers offer, such as year 900. With a 100 % rate, compound interest over that span overflows. Instead of a clear message, the result is text that is not a number. The file reader should reject start dates the pickers cannot show, naming the line and the allowed range (01/01/1900 to 31/12/2099). The calculation should report a clear error rather than print a non-finite amount.

Today the window bounds its pickers at 1900-01-01 and a local kUltimaData of 2099-12-31, and the comment there says this keeps every interest finite with rates up to 100. LeggiTUS reads each start date with the same day/month/year parse as the end dates. It checks the format, contiguity and the rate range, but not the year. A start date such as 01/01/0900 therefore passes, and the picker minimum is set from it. CalcolaInteressiMora then computes onorario times (1 + rate)^years, which at 100 % over roughly eleven centuries is no longer finite, and that value is formatted as if it were a number. I will put the two bounds in the header, so the pickers and the reader share one definition. I am checking only start dates: each end date is tied to the next start, and the last end is replaced by today anyway.

The bounds are inclusive. Both 01/01/1900 and 31/12/2099 must be accepted as starts, while a final end of 31/12/9999 still reads. The rejection message quotes the date text and the range. As a backstop, CalcolaInteressiMora throws ErroreCalcolo when the result is not finite. Tests should cover: both bounds, 1e12 at 100 % compound over 73048 days, giving 73 digits; the error thrown for year 900; and the rejection of 31/12/1899 and 01/01/2100.